Every redraw works out each face's flat light angle from scratch, even when the light and most faces have not moved since the last redraw. On large scenes this wastes time on every frame. Angles for faces whose corners and the light are unchanged should be reused. Results must match a full recompute exactly, and the same first failing face must still be reported.

Today `computeFlatAngles` fills `angles` by calling `flatLightAngle` for every face. On a large scene it splits the work at a fixed point: `faces * 3 / 10` when `alongside` runs on the calling thread, `faces / 2` otherwise. It rethrows the "here" failure first, then "there", then `alongside`'s. That order gives the lowest failing face only because "here" owns the lower range. To reuse angles, I need state that lives between redraws: each face's corners and the light, stored bit for bit. Comparing bits rather than floats means a NaN corner still matches itself and a zero that changes sign is still seen as a change. The function then belongs in its own file and takes that state as a parameter. Its declaration leaves this header, and the callers still need a look so they keep the state across redraws.

Once reuse is in, a kept face costs almost nothing, so a fixed split can leave one thread idle. Instead, both sides take blocks of faces from an atomic counter. A failing face is left marked unknown, which keeps it from being reused and lets me find its index inside the block. Each side records the index where it failed, and the lower index wins. A change to the light invalidates every face, and a grown face count adds entries that start unknown. The test should move one corner, then the light, then add a face, and compare every angle with `flatLightAngle`. It should do this for a small scene and for one large enough to split across both threads.